During an automatic taxiway pushback, a turn that goes past its planned end can be read as a turn of nearly a full circle still to go, so the aircraft keeps turning. Also, an engine cue playing during the push can hold the steering, so the aircraft pushes past its turn point. The turn should end at the first sample at or past its planned amount, however far past, and no cue should hold the steering.

Today `TurnHasEnded` works out, for a taxiway run, what is left of the turn from the current heading against `targetHeading`, taken modulo 360 with a 20-degree overshoot allowance. A heading that lands more than 20 degrees past the end wraps around and reads as almost a full circle remaining, and the run turns on. I will keep on the pushback record the plan's turn (in (0, 180]), the rotation turned so far, and the last heading sampled. On each timer tick I add the shortest signed step since the last sample, signed by `turnKey`. The turn has ended when the plan's turn less the rotation so far drops below `TAXIWAY_TURN_END_DEGREES`. The ticks are 50 ms apart, so the shorter way round is the way the aircraft moved, unless the heading jumps more than half a circle between two samples. A NaN heading sample is skipped, and the next sample counts from the last good one. `StartPlannedRun` now needs the heading the plan was made at.

The taxiway timer also returns early while a sound is busy. An engine cue plays every 11 s during the push, and the aircraft runs on past its turn point while it waits, so I drop that hold. Tests should pin down several cases: a left turn and a right turn each ending 25 degrees past the plan, a left turn across north ending 0.2 degrees short, and a NaN sample counting nothing. Another test should show that a busy cue no longer holds the taxiway steering.